The tests around parallel jobs and sharding in tunecmp have grown overlapping cases that check the same parsing several times over. That makes the suite slower to read and to maintain. It should be trimmed so that each remaining case pins down something distinct, while rejection of bad job and shard values stays covered.

The TunecmpJobs fixture opens with SettingsAcceptJobsAndShards. It feeds readSettings four command lines and checks the resulting jobs count and shard index/count: the defaults, -j 0, --jobs with --shard, and --shard together with -f. The values themselves are parsed by the job-count and shard readers, and those have their own tests, JobCount.AcceptsWholeNumbersOnly and ShardOption.ReadsKOfN. The fixture is a ProgramTest, so the wiring of these options into a run is probably also exercised by the end-to-end cases further down. That makes this table mostly a repeat, and I am dropping it rather than shrinking it.

I am keeping BadJobsAndShardsAreCommandLineErrors as it is. Its exact messages, such as "Bad number of jobs 'x' (0 or more; 0: every core)", are what users see, and no lower-level test covers them. In the same pass I am thinning the lower-level tables too. Before I finish I still need to confirm that some remaining test reaches readSettings with a valid --shard and -j. Otherwise a broken mapping from option to CompareSettings field would go unnoticed.